The desktop-clocks code is being reworked so that each clock window holds its own record, and the clock lists are rebuilt from the windows in order. The disk-full test for clock lists cannot survive this. It builds the whole desktop-clocks object and pushes records straight into its public lists, which will no longer exist.

The test should keep checking the same promises, without windows or a GUI:
- A lasting write failure is reported once per list, naming the file.
- The old files stay intact.
- No temporary files are left behind.
- Once there is room again, the next save writes every clock.

Today the ClockListsAreReportedOnceAndKeepTheirFiles test builds a DesktopClocks with no parent, the data folder plus a slash, and composition off. It connects a lambda to the problem signal, pushes records into the public aclocks and dclocks vectors, and calls SaveAClockList and SaveDClockList. The paths come from aclocksPath and dclocksPath. Under a FullDisk it adds forty clocks to each list and expects every save to fail. It also expects exactly two messages, each with a quoted path. The files must be unchanged, no temp files may be left, and after the disk frees up it reads back 41 analog clocks.

The reshaping of DesktopClocks breaks this. aclocks and dclocks become const functions that build the lists from the analog and digital window vectors, so a test can no longer add a clock without making a real window. The constructor already sets up a CompositorWatch and now also the shared ticker, which is more than a disk-full test needs.

I could make windows in the test, but that ties a file-writing test to widgets and screens. I could also add a test-only way to stuff records in, but that undoes the point of the reshaping. The cleaner split is the one DesktopClocks is moving toward anyway. It holds two per-file savers, aFile_ and dFile_, each built from a full path, and it writes list text through them. So the test uses that file-level object directly. It keeps one saver for aclocks.dat and one for dclocks.dat, and it turns plain lists into text with AClockListText and DClockListText.

Each save returns a result with an ok flag and an optional message in tell. The test collects a message only when tell is set. This moves the "told once" logic into the saver, where it can be pinned without Qt signals. DesktopClocks will probably forward tell to its problem signal; that still needs a look. The reminders include also moves to ReminderStore.h. I should check that the reminder test in this file only needs the store part.

The cases I want to cover are these:
- Both lists fail in the same round, and each file is reported on its own, which gives exactly two messages and not one or eighty.
- The order holds. Each round saves the analog list first, then the digital one. Elements of a braced list are evaluated left to right, so problems[0] names the analog path and problems[1] the digital path.
- The contents before the full disk stay byte-for-byte the same.
- No temp files are left behind.
- Recovery is a full rewrite, not a delta. The saved list must hold all 41 analog clocks, the first one plus the forty added while the disk was full.

To build the growing lists, I copy element 0 and rename the copy "Place N", which replaces the old reused AClockInfo and DClockInfo locals. The assertions keep quoting the path exactly as the saver reports it, so the message format stays pinned to the file's full path.